The red "Drum library not found, please reinstall" banner is wrong in the standalone app when no audio device is running. prepareToPlay never arrives, so the library is never loaded. The banner then tells users to reinstall a library that is actually present. The notice should tell "not loaded yet" apart from "missing", and the kits should load without audio.

Today the editor owns a plain juce::Label. Its constructor fills in the reinstall text, font and colours, and sets it visible when processor.getKit().hasKits() is false. timerCallback repeats that visibility check. The trouble is that hasKits() is false in two different situations: the library really is missing, or it simply has not been loaded because loading only happens in prepareToPlay. With no device, the standalone app stays in the second situation and shows the wrong message.

The processor now offers loadLibraryWithoutAudio(), which does nothing if a library is loaded or none is found, and isPreparedToPlay(), which prepareToPlay sets and releaseResources clears. I am moving the banner into its own LibraryNotice component with an update(processor) call. The constructor and the timer both call it, so the editor no longer carries the text and the state logic. The notice probably reads isPreparedToPlay to decide what to say and to offer loading without audio. The old banner test depended on getText() from a Label and is being removed. A replacement should pin the messages for the missing and not-yet-loaded cases. It should check that the notice still sits above the genre selector and the lane grid, and that it hides once a library loads. The accessor's return type changes to match.